The multigrid Poisson solver used for spot removal converges slower than it should. Plain red-black Gauss-Seidel smoothing leaves smooth error near the domain's edge, where the coarse levels correct poorly, so a solve needs more V-cycles than necessary before a cycle changes no value by more than the tolerance. I want the solve to reach the same answer in noticeably fewer cycles, with no change to the result, the convergence criterion or how callers use the solver.

Right now `Smooth` computes the Gauss-Seidel value for each of the three channels of an interior cell and writes it straight back into `u`. `UpdateEdgeCell` does the same for edge cells, averaging only the neighbours that exist and setting `u[c]` to `(sum - rhs[c]) / weight` when the weight is positive. Near the edge the coarse cells are fixed, so the coarse-grid correction handles the smooth error there poorly. The pure Gauss-Seidel sweeps also damp smooth error weakly, so that error decays slowly and the V-cycle count up to `MaxCycles` ends up higher than it needs to be.

I plan to over-relax every smoothing update with one factor, 1.4: each value moves that far past the Gauss-Seidel target, `u += w * (target - u)`. This is the smallest possible edit and needs no change to the multigrid structure. Extra sweeps would cost more per cycle, and doing something special at the boundary on the coarse levels would be more invasive. The factor must be applied in both the interior path and `UpdateEdgeCell`. If the edge cells kept plain updates, the behaviour would be inconsistent exactly where the problem lies. The zero-weight guard stays as it is. A factor below 2 keeps SOR convergent on this symmetric stencil, but I will check that thin grids, such as two-pixel-high ones, still converge. The class comment should now say "over-relaxed". Tests should pin down that solutions still match within `Tolerance` and that the cycle count drops, roughly halving.